The NLS routines duplicate the step that turns a Win32 call's answer into a routine result. That step returns the text's length, blank-fills the rest of the output, or returns the failure code when the call refused. The number/date formatting file has its own private copy, and NLSGETLOCALEINFO repeats it inline. I want one shared version of this step so the copies cannot drift apart.

Today this file has an anonymous-namespace `finish` that takes the call's return value. If that value is 0, it calls plat::GetLastError() and returns kCallFailed. Otherwise it treats got - 1 as the text length, because the count includes the terminating zero. It blank-fills out from that point up to len when n is below len, and returns n. format_number and format_moment both end with it. NLSGETLOCALEINFO in another file repeats the same logic inline. Moving this into the shared helper file next to as_size, declared in its header, lets all three callers use one `finish_text`.

The shared version drops the GetLastError() call. Its result was discarded, so it had no effect I can see beyond possibly touching the error state. I'll still check that nothing relies on it. The len parameter becomes std::size_t instead of abi::charlen. That should be fine if charlen converts cleanly, but it is worth confirming. The got - 1 arithmetic stays the same, and so does the guard that skips filling when n is not below len. Tests should cover a successful format blank-filling the rest of a longer buffer, an exact-fit buffer, and a refused call returning kCallFailed (-87 per the old comment) in all three routines.